In the APC window, a grid cell whose text colour was set on the tool side (for example, a damaged serial drawn in red) keeps that colour even after the cell is rewritten with a correct serial. The cell should go back to the grid's normal colour once new text is written, so stale warnings do not stay on valid data.

Today a per-cell text colour set on the StringGrid model, such as SetCellTextColour on StringGrid4, probably stays attached to the cell after a later SetCell. The Qt mirror then keeps painting that foreground brush after SyncAll, so a corrected serial still looks damaged. The fix is most likely in the model: writing new text to a cell should clear any per-cell colour so it falls back to the grid default. The sync code then needs to reset the QTableWidgetItem foreground to an empty brush rather than leaving the old one. I would rather do this in the grid model than special-case the APC window, because any form that colours cells needs the same behaviour. Whether the reset belongs in SetCell or in the sync step still needs a look.

The test colours cell (5, 2) with Rgb{242, 27, 21} and checks that item(1, 4) shows QColor(242, 27, 21). It keeps that same item pointer, rewrites the cell with a clean serial, and calls SyncAll again. It then expects the foreground style to be Qt::NoBrush and CellText to return the new text. Reusing the pointer also checks that the sync updates the existing item in place rather than replacing it.